The budgets paragraph in the daemon's help output is garbled. "a realm past its count: no service" reads as if an existing realm loses service. It should say clearly that a new realm beyond the count budget is refused with 2022. Operators need to read budget behaviour correctly from the help.

printHelp ends with one printf whose format string is built from adjacent literals. The budgets sentence currently breaks across the first line break as "a realm past its count:" followed by "no service". The stray colon and the missing verb make it read like a heading. It also leaves open whether realms that already exist stop being served. What is meant is that a call creating one more realm past the count budget answers 2022, and nothing else changes. So I want the wording "a new realm past its count has no service". I keep the same line split, the 2019 and 2022 codes, and the trailing "%s" for kEnvironment. I only rephrase rather than move budget details into the per-option help, because the paragraph already groups the behaviour in one place.

The new text must contain no stray percent sign, since it is part of a printf format. The line length should stay near that of its neighbours. A test alongside this checks through the flat API that asking for one realm more answers tarn::kOverBudget, not the code for a server that does not answer. kOverBudget is probably 2022, and the help should agree with that.